In Lucretia's house, giving the two dancer halves to the casket starts an unlocking animation, and the game can be quit while it is pending or playing. The saved game must not end up half-finished. Either the casket is marked open or task 278 is marked done without the unlocking having finished, or the dancer is gone from the bar, and then the player may be unable to open the casket or get what is inside. A game left before or during the unlocking should restart with the casket shut and the dancer still in the bar, so the player can simply do it again.

The casket close-up takes the completed dancer, CH2-ROMAL-DANCER held as two halves, on CATCHER_CASKET_ACTIVE. It then plays UnlockCasket_vao in the close-up. When everything has run, the store holds Pm_isDancerSet1, Pm_isDancerSet2 and Pm_isCasketOpen, and task 278 is done. A second click offers CH2-RED-GRENADE. What I have to check in the scene code is when each of these is written relative to the animation. If the flags, the task or the removal of the dancer happen at the click, before the animation starts or while it plays, then quitting in that window saves a casket the rebuilt house treats as open, or a bar without the dancer, even though the player never saw it open. That is the likely cause, but the Lucretia scene still needs a look before I change anything.

The aim is that the casket's outcome is committed only once the unlocking has played. That means the three flags, task 278 and taking the dancer out of the bar all happen together at the animation's end, or are otherwise not persisted before then. I prefer this over trying to detect a half-open casket when the house is rebuilt and repair it there. Rebuilding from flags is how the house restores its checkpoints, and inferring a state from a partial set of flags would be guesswork.

There are two windows, and both need covering. The first is after the click but before the animation begins playing, if anything is queued in between. The second is while UnlockCasket_vao is actually playing. The test drives both cases from the same setup. For the playing case I wait up to a second for the close-up's vertex anim to report IsPlaying. For the other case I assert it is not yet playing right after the click. Either way, the mouse layer should still be 1, with the close-up open, when the game is left.

The rebuild is done by calling Enter() again, which builds the house and its bar from the store the way a restarted game would. After that I expect none of the three casket flags, task 278 not done, the dancer still complete in the inventory panel, and CATCHER_CASKET still taking clicks. Then the player repeats the action: open the close-up, hold the dancer as two halves, click, settle. Now the dancer is gone, all three flags are set, 278 is done, and the next click hands over the grenade. That proves the restarted game is not stuck.

Elsewhere, the Bruno house scene dereferences the animation in OnVaoAnimationEnd and OnVaoMarkerOn without checking it. I want those guarded against a null animation, with child-process tests for Bruno's house and both Sant'Angelo scenes so a crash fails only that case. If the Lucretia fix moves work into the animation-end handler, the same guard belongs there.

The header comment of the Lucretia test file should mention the new case. The test needs VertexAnimObj for IsPlaying and the iterator header for building the expected flag set from the array.